The soak run only says what preceded the single longest stall, and only in the final report. If several long stalls happen, all but one go unexplained, and if the run hangs or is killed before the report, nothing about stalls is printed at all. Every long stall should be reported the moment it is noticed: how long it was, when it began, and how long after the user's last action (and which action). The exit code should still depend on the longest stall.

Today noteStall returns early unless the stall watch's longestMs() has grown past m_longestStall. When it has, it walks m_recent and keeps the last action whose time is at or before longestFromMs() + 1, storing the name and the gap in m_stallCause and m_stallCauseAgoMs. report() prints that one line near the end, after the exit timing. So only the record-holder is ever blamed, and only once the run finishes cleanly. I want a line per long stall, flushed straight away so it survives a hang. Rather than lean on the watch's longestFromMs(), I can measure the gap between successive noteStall calls myself: keep m_lastStep, and treat now minus m_lastStep minus kStepMs as the stall. Anything over half of stallLimitMs gets printed, so near misses show up too. The blamed action is simply m_recent.back(), or "none" with time 0 when nothing has happened yet.

m_longestStall still follows the watch through std::max, so the exit decision against stallLimitMs is unchanged. With longestFromMs() unused, the watch can drop m_longestFrom and collapse tick() to a max. The header loses m_stallCause and m_stallCauseAgoMs, gains m_lastStep, and its comment on noteStall should change. The first call needs a look: m_lastStep starts at 0, so if the clock ran well before stepping began, the first gap could be falsely large. A test should check that a block longer than half the limit prints exactly one line with the right length and action, that a shorter one prints nothing, and that the exit code still turns only on the longest stall.